The tray notice and the splash/notification windows show hard-coded Japanese text that cannot be translated. This covers their accessible names, the default "stored in the task tray" label and the "closes in N seconds" caption. Screen-reader users and anyone running a non-Japanese locale get untranslatable strings. These user-visible strings should go through Qt's translation system, like the other panels now do, so translators can pick them up. The Japanese source text should stay as it is.

TrayNoticeWindow and SplashWindow build their user-visible strings with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The affected strings are the tray window's accessible name, the default label text, the splash window's accessible name, the remaining-seconds accessible name on m_time, and the "秒後に閉じます" caption on m_count. I will wrap each in tr(), which works because both classes are widgets. Object names, the "Zenkoro" title, the stylesheet and the "OK" button text stay as QStringLiteral. Object names are identifiers used for lookup and styling, not display text. The product name should not be translated. "OK" I am leaving alone here, matching the literal-only scope of this pass. The same conversion is happening across the power, operation and resume panels, so these windows should follow suit.

One detail: the tray label's default text is immediately replaced by setText(text), so translating it matters little. I still wrap it so that no untranslated Japanese literal stays in the source. m_count's accessible name copies its text after construction, so it picks up the translated caption automatically. These short strings don't seem to clash across contexts the way the resume panel's date units do, so I'm not adding disambiguation comments. A test should confirm that with no translator installed, the accessible names and the m_count text still equal the original Japanese strings. Existing UI tests that look up widgets by object name or accessible name then keep passing.